The main window source and the prompter headers and sources around it are formatted unevenly. Some signatures and calls are broken across lines well short of the line limit, while others run to the full width. Short case labels sit on their own lines in one place and beside their statement in another. Trailing comments in a struct are not aligned. The tests show the same drift. I want these files run through the project's formatter so they match its settings, with no change in behaviour. That keeps future changes readable and stops unrelated whitespace churn from cluttering real edits.

Nothing in these files is functionally wrong. The problem is layout. In SetupComponents, the minimum-width call for the "Model Default Position:" caption panel is split over two lines even though it fits on one. The two range-for loops that build PopupArbol and PopupPresets from braced lists of TItem and std::pair also wrap awkwardly. Their elements hang under the loop header, and the pairs per line vary. In ConnectHandlers, the menu lambda's connect call with GuardedSlot runs past the limit on a single line. In eventFilter, the KeyRelease case takes three lines and the default case two for a single statement. In mnu_HelpContentsClick, the MessageBox call about the missing help page is wrapped although it would fit.

The cause is probably that these lines were written or last formatted under a narrower limit or different settings, and nobody reformatted them. The other files show the same pattern. The Prompter declarations of MessageBox, InputQuery and OpenFileDialog wrap early, as does the MessageBox declaration in TQtPrompter and TScriptedPrompter. So do the free MessageBox and InputBox declarations. The FilterIndex trailing comment in TFileDialogOptions is out of line with the DefaultExt comment below it.

I would rather run the formatter over every affected file than hand-edit the lines that look worst. Hand edits would give a third style, and the next formatter run would undo them. The formatter's output becomes the reference, and later changes only show real edits. I will not touch the formatter settings. The aim is to bring the sources in line with the settings the project already uses. I still need to confirm the configuration the formatter picks up is the intended one. If it is wrong, I will fix the configuration first rather than adjust lines by hand.

The edge cases are all in how the formatter treats particular constructs, so I will read its output rather than accept it blindly. The braced initializer lists in range-for headers move to a continuation line after the colon, with elements packed to the width. Short case labels collapse onto one line with their break. Trailing comments get aligned. In the test file, the list of published component names ends up one name per line, while similar lists elsewhere are packed. That is the formatter's own choice, and I will leave it rather than fight it. Every change must be whitespace only. No string literal, menu caption, object name, data level or argument order may change. The tests compare captions and names as text, so a slip there would show up. Token-for-token equality before and after is the real check.

Beyond the main window file, the Prompter header, the Qt and scripted prompter headers, the scripted prompter source and the main window test all get the same treatment. Other sources are probably similarly affected and still need a look. It is better to format them all at once than to leave a mix.

No new test is needed, because behaviour does not change. The existing main window test already pins down what matters here. It checks the PopupArbol entries with their object names, captions and levels, the PopupPresets lines, and that every published component is found by name. Those tests and the prompter tests should pass unchanged after reformatting. A whitespace-insensitive comparison of the files before and after confirms that only layout moved.